Our test sources don't follow the project's brace style. The free functions in the anonymous namespace, such as the table lookup helper, and every TEST body open their brace on the same line as the signature. The rest of the project puts it on its own line. The archive import and structure tests should be brought into line, as should the sibling password schema, cipher and archive schema tests. The goal is that running the formatter leaves them untouched and that later diffs show only real changes. Test names, expectations and behaviour must stay exactly as they are.

In this file, the anonymous-namespace helper `table`, which wraps `FindArchiveTable` and throws `std::runtime_error` when nothing is found, puts its opening brace at the end of the signature line. So does each test: `ArchiveImport` TableStatementsWithoutSeedsKeysOrReferences, FragmentsMatchTheColumnsOfEveryTable and ConstraintTextsCharacterForCharacter, and `ArchiveStructureExpectations` PerTableKeysAndTestedIndexes and TestedRelationsAndTheirListings. The other test files use the same trailing-brace form. This is the only problem, and it is stylistic: the formatter configuration probably wants function braces on a new line, so these files keep producing formatting churn.

I want this done by running the formatter, not by hand-editing the braces. The reformat will then match whatever the formatter produces. It can do more than move a brace. In the archive schema test, for example, the packed `expected` table of name and column-count pairs is laid out one pair per line. I will let that happen rather than fight it. Hand-editing only the brace lines would leave the files failing a format check. Adding suppression comments would be noisier than accepting the layout.

Only function definitions have their braces moved, and the TEST macro expansions count as function definitions here. The struct `Row` definitions inside the tests keep their brace on the same line. The namespace braces also stay as they are. The formatter distinguishes these cases, so I must not "fix" them by hand. String literals in the tests are byte-for-byte expectations against generated SQL, including the trailing spaces in fragments like "ID_Marker INT IDENTITY, ". They must not be touched. Raw-string literals in the password tests need the same care.

No new tests are needed. The check is that every suite builds and passes unchanged, with the same test names and expectations. A clean second formatter run on these files should be a no-op.